Long SysEx transfers arriving in many small chunks are slow to receive. Every chunk appended to the MIDI receive buffer triggers a full message-cutting pass, even when the device is partway through a SysEx dump and the new bytes can only be more payload. Incoming data should be handled much more cheaply while a SysEx message is still in progress, with message framing and buffer limits unchanged.

Right now appendReceivedBytes pushes a single byte or range-inserts a longer chunk, then always calls cutMessages and trims whatever it consumed. During a long SysEx stream nearly every call does no useful work: the buffer only grows, nothing can be cut, and the scan runs anyway. My plan is a fast path. When pending is Pending::Sysex, the chunk holds no 0xF0 or 0xF7, and buffer.size() + length stays within receiveBufferLimit, I append the bytes, move scanPosition to the end of the buffer, and return without cutting. Any chunk with a start or end byte, or one that would go over the limit, takes the existing path so termination, restart and overflow keep their current behaviour. Setting scanPosition assumes cutMessages picks up its scan from there. That is probably the case, but I still need to check that it does not also look back at earlier bytes.

I am also pulling the append into a small helper. Chunks of up to 8 bytes get push_back one byte at a time, and larger ones get a range insert, which widens the old single-byte special case. Tests should cover: a SysEx split over many chunks that produces exactly one message, an F7 arriving mid-chunk, an F0 restarting inside a pending SysEx, and a fast-path append that lands exactly on the limit versus one that would exceed it.